When a ChildProcess wait fails because something else already reaped the child (for example when the host process ignores SIGCHLD and the kernel reaps children itself), the wait throws, but whatever the child started keeps running. The object also still treats the pid as its own. Later kills, waits, signals and the destructor may then signal a pid that now belongs to an unrelated process. A failed wait should take down the child's group once and then stop signalling that pid for good. Any later wait, kill or signal should fail cleanly. The process tests need to cover this.

Today waitUntil loops on waitpid with WNOHANG. If waitpid returns an error other than EINTR, it throws ProcessError(wait, errno) and leaves the object as it was. Under an ignored SIGCHLD the kernel reaps the child on its own, so waitpid fails with ECHILD. The members pid_ and exit_code_ still say "running, not reaped". A later killGroup then sends SIGKILL to -pid_, or to pid_ if that fails. The destructor calls killGroup because exit_code_ is empty. sendSignal still kills pid_. The comment in killGroup relies on the pid not being reusable before we reap it, and that no longer holds once someone else has reaped it. Meanwhile grandchildren the shell started in the background keep running after the failed wait.

My fix is a lost_ flag on ChildProcess, plus one step at the moment of failure. When waitpid in waitUntil fails, I save errno first, then send SIGKILL to -pid_, set lost_, and throw with the saved number. The single group kill is still aimed correctly, because a process group id stays reserved while any member lives. If members remain, -pid_ reaches only them. If none remain, the kill hits nothing. After that point the pid is never used again. killGroup gets the same treatment: if its blocking waitpid fails with something other than EINTR, it sets lost_ before throwing. It already sent the kill just before. waitUntil and killGroup both throw ProcessError(wait, ECHILD) when lost_ is set. sendSignal throws ProcessError(signal, ESRCH). The destructor skips killGroup when lost_ is set, and the move constructor carries lost_ across.

I considered a simpler route: keep throwing and leave cleanup to the destructor. That is the path that signals a possibly recycled pid, so it fails the goal. Another option is resetting pid_ to -1 on failure, which the existing guards would already reject. But that loses the pid for error messages and any inspection, and a named flag makes the meaning plain. The header needs the new member with a comment, and the waitUntil documentation should describe the failure behaviour.

Edge cases to keep in mind. errno must be captured before ::kill, which may overwrite it. EINTR still retries. A wait that already reaped returns exit_code_ before any lost_ check, so nothing changes after a normal exit. If the child is still alive when waitpid fails for some other reason, the group kill reaches it too, which is fine.

For the test I install SIG_IGN for SIGCHLD with sigaction, keep the previous handler, and restore it after the scope. The child runs "sleep 60 & echo $!; exit 0". I read the grandchild's pid, then expect waitUntil to throw ProcessError with step wait and ECHILD. While the object is still alive, the grandchild must end within a few seconds, which proves the failed wait itself did the killing. Repeated waitUntil and killGroup calls must throw wait/ECHILD, and sendSignal must throw signal/ESRCH. Then the object is destroyed without incident.

Because checking "the process ended" is needed here and in other tests, I am moving the /proc stat helper into a shared test fixture header. It exposes processEnded and a polling processEndsWithin. The grandchild-kill test will use the polling helper in place of its hand-written loop.